The date helpers can write a day number out as "dd/mm/yyyy" with a chosen separator, but they cannot read such text back. The program needs to turn stored or typed date text into a day number. It should accept one or two digits for day and month and exactly four for the year. Anything that is not a real calendar date in that form must be rejected rather than guessed at.

Right now this file has FormatDateText, which always writes two-digit day and month and a four-digit year, plus the calendar helpers IsValidCalendarDate and DayNumberFromDate. There is no inverse. I want a strict reader for the same form. It should take day, separator, month, separator, year, with the separator passed in the same way FormatDateText takes it. It returns a bool and fills the day number only on success. A small local digit reader with minimum and maximum counts keeps the three fields uniform. It stops with false as soon as a field has more digits than allowed, so "001" or a five-digit year fail. I'd rather do this than use a sscanf-style call, which would quietly accept leading spaces and signs and ignore trailing text.

The edge cases are these. The text must end right after the year, so trailing spaces fail. A year of 0 is refused even though the formatter can print early years. Day and month ranges, including 29 February in non-leap century years, are left to IsValidCalendarDate. The header needs string_view and a declaration with a comment. Tests should check round-trips, separator mismatch, a two-digit year, an empty string, 00 and 13 as fields, and too many digits.